Taskbar buttons keep whatever icon a window had when it first appeared. Java and Electron programs set their window icon later and sometimes change it again, so their buttons show a stale or generic icon. The button should follow the window's current icon. Today, also, any property change on a client window forces the whole window record to be re-read.

Right now handlePropertyNotify marks a client window dirty on any property change that is not on the root window. That means flush re-reads the full record even when the change was only user time or opaque region, properties the record never uses. Meanwhile nothing tells the icon consumers that the window's own icon has changed, so icon() is never asked again. I'm filtering notifications in handlePropertyNotify: m_recordAtoms holds the atoms the record reader actually reads, so only those mark the window dirty. The icon atom, stored in m_iconAtom, goes through a new markIconChanged into m_iconsChanged. I'm not folding the icon into the dirty path, because an icon change does not alter the record and consumers need a separate iconChanged signal.

In flush I take the set with std::exchange. I emit after the other events, and only for windows that are still in m_windows, because a window may be removed within the same batch. The fake window system needs a changeIcon method and a record of icon reads. The test should check that a button repaints first on the icon being set and again on a later change.